The program lets the operator pick a language, but the Qt-supplied parts of the window stay in the default language. This happens both at start and after a language change. The Qt parts should follow the chosen language like the rest of the interface. Otherwise the window mixes two languages.

The model also needs the program's timers, so it can pace announcements and wait for acknowledgements.

Program's constructor wires the model to the clock and the engine, and it handles TfrmMain::LanguageChosen by calling startup_.SpTBXLang1Click(n) under Guarded and then noting the change. Start notes the language in use. Neither place tells Qt which language to use, so Qt's own translations never change. I want one helper that takes startup_.Language. I will call it in Start right after NoteLanguage("at start"), before frmMTEs_.FormCreate(), and again in the LanguageChosen handler after the click handler has updated startup_.Language. Keeping it in Program, next to where the language is decided, is simpler than having the model reach into Qt. The YourLanguageChosen handler also probably changes the language and needs a look to see whether it needs the same call.

MainModel now declares AttachTimers(TimerSource&), so I attach timers_ in the constructor next to AttachEngine. A test should check that the installed Qt translation matches startup_.Language at start and after a choice. Switching more than once should probably not stack translators, which is worth a look in the helper.